The source does not match the project's formatting style: the `send` command's registration and parts of the send end-to-end tests are laid out differently from what the formatter produces. Also, the full-analyzer test sends a trace the analyzer already holds, so it may not test what it claims.

In this file, the continuation lines of the kSend Registrar are indented one column further than the opening parenthesis, while kReceive and kDelete align correctly. That looks like a leftover from renaming or editing, and the formatter would reflow it. I only re-indent those lines. The help text and RunSend stay exactly as they are, so there is no behavioural change here. In the tests, I reformat StoredCount's long for-loop and the INSTANTIATE_TEST_SUITE_P block the same way.

The functional fix is in FullSaveBuffersAndSilence. The help text says traces the analyzer already holds are sent again only with --again. The 60 stored traces are copies of `file`, so sending `file` probably gets skipped rather than refused for lack of room. I synthesize a distinct `other.kdt` so the test still pins down exit code 1 and the "room for 0 more traces: 60 of its 60" message before any TD is sent.